The label-writing code passes the output target (metafile device context, screen picture box or printer) around as a bare 16-bit integer compared against loose constants. Any short can be handed in where a target is meant, and nothing stops a caller from passing an unrelated flag such as isPrint or colorV in that slot. The target should be its own distinct type across the label and drawing code, so that mixing it up with other integer parameters fails to compile. Drawing behaviour for each target must stay exactly as it is.

In this file, contextOf, CreateFontOb, restoreFontOb and setLabelColour all take `int16_t mode`; contextOf compares it with kMetafile, and setLabelColour with kMetafile and kScreen. contextOf picks the metafile DC for kMetafile and otherwise the target surface's hDC. setLabelColour returns the given colour unchanged unless the mode is metafile or screen, and only then calls SetTextColor. These functions sit next to many other int16_t parameters, such as isPrint, colorV and BorT in writeLabelsAPI, so a swapped argument compiles without complaint. That is the problem: the target is only a convention.

I'll switch these signatures to the OutputTarget enum and bring its enumerators into scope with `using enum OutputTarget` inside namespace diagram, so comparisons read `mode == Metafile` instead of needing an `OutputTarget::` prefix everywhere. The header declarations of CreateFontOb and restoreFontOb have to change along with the definitions. So do writeLabelsAPI, DrawHxInfor/DrawVyInFor (which are overrides, so the base interface has to change too), the AngleWriter and ByTarget/startShift in the rotated-text file, and drawWMFArrow in the drawing file. The comment that described the targets as OutputMode 0, 1 and 2 should drop those numbers.

The logic must stay as it is. setLabelColour still leaves the colour untouched for anything other than metafile or screen, so the printer path keeps its current behaviour. contextOf's fallback to the surface DC is unchanged. ByTarget::of and startShift keep their zero and null fallbacks, although with an enum those fallbacks probably can no longer be reached. Callers that still pass integers, for example values read from settings, will need an explicit conversion. Those call sites still need a look. Tests should pin down that SetTextColor runs only for Metafile and Screen, and that contextOf gives the metafile DC only for Metafile.